When the Microsoft errno numbering is used, some refusals come out wrong. ETXTBSY is reported as 139, which Microsoft programs do not read as a refusal. EPERM passes through unchanged. Windows reports these cases as a sharing violation and an access denied, which the Microsoft library gives as EACCES. Callers that check for EACCES miss them. Both should map to EACCES, the same way a read-only file system already does.

The mapping table kMicrosoftErrno lists only the values that differ between the two numberings. It sends ETXTBSY to 139. It sends EROFS to EACCES, on the reasoning that Windows shows a read-only file system as a write-protected disk. EPERM has no row, so it keeps its POSIX value. That is inconsistent. A running program's file shows up on Windows as a sharing violation, and an immutable file or folder shows up as access denied. The Microsoft library turns both into EACCES. So I use the existing approach for refusals that have no Microsoft text: map each to what Windows would report in its place. Adding a special case in microsoftErrno is the other option, but it would hide the rule, so I add table rows instead. I also rewrite the comment to name the three EACCES cases and the ENOENT case.

In the ErrnoInTheMicrosoftNumbering test, the expected value for ETXTBSY changes from 139 to 13. I add an EPERM case expecting 13. The existing cases still check that EROFS stays 13, that unlisted values like EHOSTDOWN pass through unchanged, and that 0 stays 0. Code that compares against 139 probably needs a look.